Tests that write files today each build their own scratch location from ZEV_TEST_TMP or /tmp. Here that is a fixed "imageio_files" directory that is never cleaned up and that parallel runs share. Tests should get a private scratch directory that is removed afterwards, the same way across the suite.

FilesByExtension currently builds its directory by hand. It reads ZEV_TEST_TMP, falls back to "/tmp", appends "imageio_files" and calls create_directories. The name is fixed and nothing removes the directory. So a second run, or another process running the test at the same time, writes the same a.png, a.TIF and so on into the same place. Leftover files from an earlier run could also hide a write that silently failed. Other test files repeat the same getenv/create_directories pattern with small differences, such as temp_directory_path instead of "/tmp" or pid suffixes. That is why I want one shared helper and not a local fix here.

I'll switch the test to a zevtest::TempDir held for the test's duration. I'll use a const reference to its path() so the rest of the loop stays as it is. The directory goes away when tmp is destroyed at the end of the test. The test still has to pin down that each extension round-trips its file inside that directory.